The records tests read the order detail and record list screens through accessors that hand out the controllers' internal widgets: the amount label, status label, pay button, scroll view and table view. That couples the tests to how the screens are built and keeps those accessors public only for the tests. I want the tests to check what a user actually sees: the amount text, the status text and its colour, whether "去预存" shows, the scroll content size and whether a list table exists. The controllers should then be free to drop or rework those members without breaking the tests.

Right now the records tests call methods such as `amountLabel()`, `statusLabel()`, `payButton()`, `scrollView()` and `tableView()` on `ERecordDetailViewController` and `ERecordViewController`. They then assert on the text, colour, hidden flag or frame of what those calls return. Each of those calls is a back door into the controller's layout. The same pattern shows up in the past-due and property-fee plan tests and in the journey test, which lean on `checkButton()`, `totalLabel()`, `firstLabel()`, `confirmButton()` and `checkBox()`. The goal everywhere is the same: find widgets the way a user would, by their text or by their type under the screen's view.

For the detail screen I can find the amount and status by their visible text under `detail->view()`, probably through the fixture's `showingIn` lookup. "100元" only has to be present. For the status label I take the label showing "待付款", or the case's status in the loop, and check its `textColor()`. To keep the null checks from crashing, I guard the label with `ASSERT_NE` before reading the colour. In the status loop the old code streamed the status into one `EXPECT`. I switch to `SCOPED_TRACE` so every assertion in an iteration, including the new `ASSERT_NE`, reports which status failed.

The pay button needs care. Today the loop compares `isHidden()` against `!c.button`. With a text lookup that only returns visible widgets, "button expected" becomes "a visible '去预存' button is found". That keeps the old meaning without exposing the hidden flag. The parking case without a plate, though, asserts the button's frame y of 286 even though status "交易成功" probably hides it. A visible-only search would give null there. So the small helper in the fixture takes a flag that lets hidden widgets match too, and that case passes false. The plate case asserts the button first, then its y of 406, then taps it to reach the "温馨提示" alert. Tapping the found button still drives the parking pay-check path.

Scroll views and tables have no text, so I find them by type, as the first `pf::ScrollView` or `pf::TableView` under the controller's view. That works as long as the screen holds only one of each, or the wanted one comes first in the search order. I should check this against the view hierarchies. The content sizes, 320 by 476 with a plate and an empty size without one, stay the same. For the empty-notice cases I want to assert that no table exists once "您当前没有预存记录" shows. A type search returning null expresses that exactly. I wrap it in a small `table(screen)` helper so both tests read the same way.

In the other tests the same idea applies. The past-due total becomes text starting with "冲抵往期费用合计". The plan area is the superview of the "选择您的预存周期" caption. Spinner state comes from a view-tree check instead of `activityView()`. The journey test uses shared lookups from a new plan-look header. Once nothing calls the old accessors, the controllers can probably drop them, but I'll grep before deleting anything.

The tests should still pin down the same behaviour: amount text, status colour per status, whether the button shows per status, the pay button's y position with and without a plate, content size, the parking pay-check alert, and the absence of a table after an empty page. Only the means of reaching the widgets changes.